Make `orvane-cli pulses` put the parallel port at rest before it does anything else, the way every start of a run should. A run killed with -9 can leave the heating on, and nothing clears it until the next run turns it off. Today only a few termination signals, plus crashes such as SIGSEGV and SIGABRT, switch the heating off. Every signal whose default action ends the process should do the same. When the process cannot get real-time priority or locked memory, it should say so and name the limit to raise, then play the pattern all the same. The tests should pin all of this down.

Today the pulses test expects the recording to open with the control register at 3, heating on, at time zero. It then expects the ticks, and the control register back at 1 as the very last write. No data write comes first, so whatever a previous run left on the port stays there until the heating is turned on. The signal test covers only SIGTERM, SIGINT, SIGSEGV and SIGABRT, and expects the control register to see just 3 and then 1. The high-phase check also allows the pulse to be 1000 ns short of its 50000 ns.

The cause is that the pulses command has no start-up rest. It also handles only SIGTERM, SIGINT and SIGHUP through its own list, with the fatal handlers on top. SIGKILL cannot be caught, so the only defence there is for every start to rest the port first. I plan to have the command call ParallelLinkStartUp before the heat guard is built. It should block every termination signal while the stream starts and while the heating is switched on, then install one handler for all of them. The handler rests the heating at once, and the process still dies of the signal afterwards. The timing analyzer must skip the two start-up writes so they do not distort the analysis, but the recording keeps them.

In the timing test, the recording grows by two lines at the front. The first line is register 0 with value 0 at ns 0, then register 2 with value 1, then register 2 with value 3. The tick loop now starts at index 3. I also drop the 1000 ns slack and require the full 50000 ns high phase. I also add a check that every rising edge after the first is at least 200000 ns after the previous rising edge, two lines back, so that no tick is played before its deadline.

The signal test should cover every signal whose default action ends the process. That means the classic ones from SIGHUP to SIGSYS, including SIGSTKFLT, SIGPOLL and SIGPWR, plus SIGRTMIN, SIGRTMIN+7 and SIGRTMAX. SIGKILL is left out on purpose, because the start-up rest covers it. For each signal, the control writes should read 1, 3, 1: at rest, heating, then the signal's own rest as the last write. The bound on the recording's length stays as it is, so a signal that failed to stop the run still shows.

For real time, I add a test that runs the command under prlimit with rtprio and memlock set to 0. Root keeps real time whatever its limits, so when the test runs as root it also drops CAP_SYS_NICE and CAP_IPC_LOCK with setpriv. The expected message depends on the machine. With one processor it mentions the single CPU. When sched_rt_runtime_us is not negative, the kernel would throttle the busy wait for part of every second, so real-time priority is not even requested. The message then names kernel.sched_rt_runtime_us at -1, the rtprio limit, and the memlock limit. Otherwise it reports that both were refused and tells the user to raise rtprio and memlock. In every case the run must exit with 0 and report all 200 ticks played.

The header comment changes to describe the rest at start-up and the wider set of signals. Elsewhere, the GUI program test probably needs the same ordering: rest the port before the second-instance question after a kill.